Tests can only round-trip a layer through the `_usd_convert` hook unchanged, so there is no way to produce a layer file whose field holds a value of an unexpected kind (for example, a value that belongs to a different field). Tests of how reading copes with such mismatched values need to write those layers from Python through the same hook, with an optional extra argument.

Today `usd_convert` opens the layer at `src`, hands it straight to `zorvane_usd::write_layer_file` with the `dst` path, and maps write errors to Python exceptions. Nothing between the read and the write can touch the layer, so every written file carries only well-formed values. I want an optional `copies` argument, a flat list of strings taken four at a time: source spec path, source field, target spec path, target field. A flat text list keeps it within what `Args` already offers through `opt_texts`, rather than needing a nested tuple parser. A generic "set field to literal value" option would need value parsing from Python; copying an existing value from another field avoids that and still lets tests plant a value of the wrong kind. I update the signature and docstring in `kUsdConvert` to match.

Edge cases: a length not divisible by four is a `ValueError`; a missing source spec, missing source field, or missing target spec raises one too, naming the field and paths. I copy the value before calling `to->set`, since source and target may be the same spec and the pointer could be invalidated by the insertion. When `copies` is omitted it defaults to empty, so existing callers behave as before. Tests should pin the error on a bad count, the error on a bad path, and that a copied field appears at the target in the written file.